When a command file is UTF-8 with a byte-order mark, malformed sequences need clearly defined handling. These are surrogate encodings, overlong forms, values past U+10FFFF and old five-byte forms. Each offending byte should become one U+FFFD and be counted, and the valid text that follows must still decode. Readers and the replacement count then stay predictable.

The BadCodeUnitsAreReplacedInPlace table covers bad units in UTF-16 and UTF-32 with marks, plus unmarked bytes. In that last case, "a\xFF\xFE" "b" yields two replacements, one per byte. Nothing yet pins down malformed UTF-8 after an EF BB BF mark. I want it to follow the same one-replacement-per-byte rule. A five-byte F8 88 80 80 80 should give five U+FFFD and leave the following C3 A4 intact. A run of ED A0 80 (a surrogate), C0 AF (overlong) and F4 90 80 80 (above U+10FFFF) should give nine. I could instead collapse a whole bad sequence into one replacement. But that risks swallowing the next valid lead byte. It would also disagree with how unmarked bytes are already counted.

The decoder probably needs changes too. It must reject these forms rather than decode or skip them. After a bad lead, it must resume at the next byte so the trailing "ä" survives. That code still needs a look. Writing nine copies of EF BF BD inline is unreadable, so I'll add a small fffd(count) helper. The test should check both the exact output string and the replacement count for each case.